The shell icon set and the kit icon set each carry their own copy of the same QIcon engine. Each copy draws the picture at whatever size is asked for, greys it to 38 % alpha when disabled, and can follow a theme colour role. The two copies are identical apart from the drawing call, so a fix to one can easily miss the other. I want a single shared way to turn any drawing routine into such an icon, so every screen's icon set behaves the same and new sets need no engine of their own.

Right now this file defines its own ShellIconEngine inside its anonymous namespace. Its paint resolves the colour, taking themeColor of the role if one is set and the fixed colour otherwise. It then scales alpha by 0.38 when the mode is QIcon::Disabled and calls paintShellIcon. Its pixmap fills a transparent pixmap and paints into it. The kit icon code has a KitIconEngine that matches it line for line except for the call to paintKitIcon. The cause of the duplication is simply that the engine is bound to one enum and one painting function.

The kit side is where I generalise it. I rename its engine to PaintedIconEngine and give it a callable instead of an enum. The callable is an IconPainter, a std::function taking a QPainter, a QRectF and a QColor, declared in the shared header next to kitIcon. I expose paintedIcon overloads for a fixed colour and for a ColorRole. That keeps a single engine, and I prefer a std::function to templating the engine on the icon enum because the header then needs no knowledge of each screen's enum. Here I delete ShellIconEngine and add a small static shellPainter that captures the ShellIcon by value and forwards to paintShellIcon. Both shellIcon overloads then go through paintedIcon. The engine now passes QRectF(rect), so I should check that paintShellIcon accepts a QRectF. The existing shellIconPixmap path probably already passes it one. The header gains an include of <functional>.

A test should pin the behaviour down. A role-based shell icon should pick up a theme change the next time it is drawn. A disabled pixmap should come out at 38 % of the colour's alpha. A cloned icon should still draw the same glyph, which checks that the captured lambda survives the engine's clone.